On PostgreSQL a raw read gathers its whole answer in this process before anything is weighed against the read byte bound. A read over many rows can therefore pull in far more than the bound before it is refused. The read should instead be stopped at the first row that takes it past the bound, with the statement cancelled and the transaction ended. The bound should also be exact to the byte: a read of exactly ReadByteLimit passes and one byte more fails. Values bound to a raw read, and the values read back, must still match what Qt's PostgreSQL driver gives.

Today keepRowsWithin has a PostgreSQL branch. It takes the PGresult* out of the query's result handle and sums PQgetlength over every row and column, stopping the sum once it passes the bound. By then the rows are all held: Qt's driver has already received the full result, so the weighing only decides whether to refuse what is already in memory. The server's own guard, the one whose error carries vn_read_byte_bound, covers a single oversized row. It does not cover many modest rows that together pass the bound. So the process can hold far more than the bound, which is what the bound exists to prevent.

I want the rows to arrive one at a time and be weighed as they come. The plan is a QSqlResult subclass, FetchedRows. It runs the statement through libpq on the driver's own connection in single-row mode, keeps each row as the server wrote it, and cancels the statement at the first row past the bound. A cursor fetched in batches would also limit memory, but it overshoots by up to a batch and adds round trips. Reading through Qt's driver cannot help at all, because the driver receives every row before it returns.

Subclassing QSqlResult lets callers keep using a QSqlQuery, with the same columns, types, NULLs and repeatable reads. With that in place, keepRowsWithin no longer needs its libpq branch. Its bound and past parameters go, and so do the libpq include, quotedName and the PGresult handle check.

The values have to read exactly as the driver reads them, or existing callers would see different QVariant types. So I am moving the per-type conversion out of ServerRow into a shared driverValue, and FetchedRows will use it too. Since I now also bind parameters myself, the binding must send what the driver would send.

The edge cases I want covered are:
- text with quotes, backslashes and Cyrillic
- empty and null strings
- a qlonglong past 2^53
- a double cast to numeric and to text
- a fraction cast to bigint, and an int cast to double
- NaN
- booleans as text
- dates, times with milliseconds, and timestamps cast to date
- bytes containing a zero byte

The new test prepares CAST(? AS type) through QSqlQuery and runs the same NATIVE text with a named :v through execQuery. It then compares nullness, type and string form. It is skipped on SQLite, where raw reads bind through the driver anyway.

The weighing rule has to be pinned down precisely. A fixed-width column counts 8 bytes, NULL included, and a text counts its length, with a NULL text counting nothing. A ReadByteLimit of 0.0001 MB comes to 104 bytes. So one row of repeat('x', 96) plus an int sits exactly at the bound and passes, and 97 fails. Two rows of 44 text bytes plus an int each also pass, and one extra byte in the second row fails. That second case exercises the process's own mid-stream stop rather than the server's per-row stop. A NULL int must still weigh 8, and an added NULL text column must leave the total unchanged. The failures must carry "запрос остановлен: его результат больше 104 байт", and no transaction may be left open afterwards.

Per-read overhead also matters now that short statements go through this path. ReadLimits::fromSettings builds a ProgramSettings on every read, which means finding its files and taking their lock each time. I will keep one instance behind a mutex and sync it when a second has passed since the last read from the files. Changes made within the process are still seen at once, and another program's changes within a second.